Function registration across the parser's function modules uses a long positional call. The handler name string, node type string, argument counts, type list, flags and command names all sit in a fixed order, and nothing labels them. This makes the calls hard to read and easy to get wrong when fields are swapped or miscounted. Each registration should say plainly which command names it covers, its node kind, its argument count and types, and its flags. The def module's four registrations (prefixes, \def family, \let, \futurelet) need to be converted to match.

Right now register_functions in the def module calls define with a pair of a hand-written string like "def::handle_def" and a function pointer. Then come a node type string ("internal"), two zero counts, kUntyped, the flag mask and the name list. Nothing stops the string from drifting away from the real function name. The zeros and kUntyped are only noise, because none of these commands take arguments. The other modules (environment, tag, mathchoice, left_right, sizing, char_cmd) are moving to a designated-initializer spec. It has .kind as a NodeKind enumerator, .names, .flags and .handler built with MORVA_HANDLER, and leaves out .args and .types when they are at their defaults. I want def to match them rather than keep its own variant.

Each of the four entries maps directly. The type string "internal" becomes NodeKind::Internal. The zero arg counts and kUntyped are dropped, and I am assuming that leaving those fields out gives the same behaviour as before. The flags stay as they are: kText | kMath for the prefix handler, and kText | kMath | kPrimitive for def, let and futurelet. The name lists stay as they are too, including the internal "\\\\globallong", "\\\\globallet" and "\\\\globalfuture". Designated initializers must follow the declaration order of the struct, so I write kind, names, flags, handler in that order. I still need to check whether this file includes registry.hpp or only a per-module header. A test should look up each name in the map and confirm the handler, the zero arg count and the flags, so that \global, \let and \futurelet still dispatch as before.